The transient banners (the bezel over the editor and the momentary tips) don't actually fade. Today the window stays fully opaque for the half-second "fade", then drops to zero alpha and disappears all at once. The window's alpha should fall step by step over that half second on the main run loop's clock. A new showing during the fade should still stop it, and the next showing should start opaque.

Right now fadeOut only schedules a single 0.5-second timer, m_fadeTimer. When it fires, fadeAnimationDidEnd sets the alpha to 0.0 and orders the window out. Nothing runs in between, so the visible result is a delayed pop rather than a fade. isFading just checks whether that timer exists, and stopFadeAnimation and orderOutImmediately invalidate it. I'll drop the timer and fadeAnimationDidEnd and drive the fade through the project's PropertyAnimator, keyed on this banner with an "alphaValue" key. It steps the alpha from its current value to 0.0 over FadeOutDuration. I could keep a hand-rolled repeating timer instead, but the animator already gives a shared step interval and an isAnimating/stopAnimation pair. isFading then becomes a query on the animator, so its body moves out of the header. fadeOut also has to bail when there is no window.

For the edge cases, the completion callback must order out only when the animation finished. A stop caused by a new showing or by orderOutImmediately should just restore opacity. Both callbacks capture weak pointers, and the destructor stops the animation so nothing steps a dead banner. A test should advance the manual clock past the 1-second delay plus a quarter second and check that the alpha is between 0.3 and 0.7 and still falling. After the end plus a couple of step intervals, the window should be hidden with alpha back at 1.0.